A gamepad plays a side with fixed controls only. The face buttons A and B and Start attack, and the d-pad or left stick steps left and right. The other buttons (X, Y, the shoulders, Back, d-pad up and down) do nothing. Someone who has rebound a side's keys in the settings cannot pick which pad button gives attack, left or right. Each side's three keys should be able to take a chosen pad button, the stick should still step, and pads plugged in later should follow the same choice.

Today PadKeys knows seven controls: A, B, Start, the two d-pad directions and the two stick directions. KeyFor maps them with a fixed switch. A, B and Start go to the attack key, the left pair to left and the right pair to right. There is nowhere to hold a per-side choice, so a rebinding in the settings cannot reach the pad. I'll widen Control to all fourteen, the buttons in the same order as PadButton from key_bindings.h, followed by the two stick directions. Then a chosen PadButton can be matched to a Control by position. That order is a contract with PadButton and is worth a comment. It probably also needs a check that the enums stay aligned.

I'll keep a per-side table of three PadButtons and add SetBindings. As with SetSide, a change first releases whatever is held, so no key stays stuck down under an old mapping. An unchanged table does nothing. The Handheld value keeps today's behaviour for that key. The stick is never rebindable and always steps. KeyFor must return 0 for side 0 before it indexes the table.

Gamepads needs to hold the bindings as well. It passes them to each pad on connect and to all pads on change. main hooks this to the settings through the splash. Tests should pin down several things: the defaults match the old mapping, a chosen button alone gives its key, and the stick steps no matter what is chosen. They should also show that changing bindings while a button is held releases it once, and that a side of 0 gives nothing.